After a chart is calculated, the main window's one-second timer runs but nothing happens on each tick. The caption should act as a live clock. On every tick it should show the report heading, then the date as "dd mmm yyyy", five blanks, and the current time with seconds in the system's own format, so users can see the time while they work.

Today `timer1` is created with a 1000 ms interval, and confirming the input starts it. The test already checks `isActive()`. But the timeout signal is not connected to anything, so the caption never changes. I need to connect `QTimer::timeout` to a `MainWindow::Timer1_Timer` slot. That slot reads the clock through `ReadClock`, so tests can fix the moment via the `SetClockOverride` hook. It builds the caption from `App().flags.ReportHeading`, `FormatDateDdMmmYyyy` and the time. For the time I use the system locale's long time format, because the short format usually drops seconds. The long format can also carry a time-zone name, so I remove unquoted 't' characters from the pattern and then simplify the spaces it leaves.

The test lives in the existing chart confirmation case. Because the time format depends on the locale, the test cannot assert the whole caption. It fixes the clock at two seconds, 7 and 8, and invokes `timeout` directly each time. It asserts the exact prefix "Halcyra (Tropical zodiac) - 07 Dec 2026" plus the five blanks, and that ":05:0" followed by the second appears somewhere. Two different seconds prove each tick rewrites the caption. The test clears the override afterwards.